Two of our media test programs each carry their own private copy of the same helper: a singleton that makes each standard fixture file with ffmpeg on first request, keeps it in one temporary folder for the life of the program, and exposes that folder. In one file it is called SourceFiles and in the other MediaFiles, but the bodies are identical. Any fix or improvement has to be made twice and can drift. The tests should share one definition that sits next to the fixture descriptions, and their behaviour should stay exactly the same.

In the multi-video-object test file there is a SourceFiles class in the anonymous namespace. Its Get returns a function-local static instance that owns a testsupport::TempDir. Make joins that folder with the fixture's name. If no file exists there, it calls mediafixtures::MakeMediaFile, and if that fails it returns an empty path. Dir hands out the TempDir itself. The media stream test file has a class called MediaFiles that is the same apart from the name and a one-line comment. Both are tiny, but they are exact copies, and nothing about either is specific to the test that uses it.

The right place for one shared copy is the fixture header, where MakeMediaFile and MediaFixture already live. I'll add a FixtureFiles class to the mediafixtures namespace with the same three members. Inside that namespace, Make can call MakeMediaFile without qualifying it. I considered a free function that keeps a static TempDir instead. I'm keeping the class because both callers already use Get().Make(...) and Get().Dir(). A class keeps the change to a rename at each call site, and Dir can keep returning the TempDir, so expressions such as Dir() / name still compile.

Making it a header-level singleton does not change lifetime or sharing. Each test program is its own executable and gets its own function-local static, so there is still one folder per program, created on first use and cleaned up when the program exits. Because the members are defined inside the class body, they are implicitly inline. If several translation units in one binary include the header, they still end up with a single static. The header is probably included from more than one source file, so that matters.

In this file I'll drop SourceFiles and add a using-declaration for mediafixtures::FixtureFiles next to the existing MediaFixture one. Then I'll rename every call site: the parameterized SetUp, the picture-and-sound test, the flip test, the 8-bit mono test, the AVI/AC3 test including its nested OpenVideoSource call, the broken-files test, and the unseekable-pipe test. A few of those use Dir() directly. The picture-and-sound test writes ffmpeg-made clips there, the broken-files test writes its corrupted copies there, and the pipe test puts a FIFO there with mkfifo. Those files share the folder with the fixtures just as they did before. Their names are different from the standard fixture names, so nothing collides. The media stream test file gets the same treatment: its MediaFiles goes, and its SetUp and malformed-file test switch to FixtureFiles.

There are a few edge cases to keep as they are. A failed ffmpeg run still returns an empty path, and both callers assert on that. A partial file left behind by a failed run would be treated as present on the next request. That was already true before, and I'm not changing it here. The header now needs the filesystem include and the TempDir type available. It already uses std::filesystem::path in MakeMediaFile's signature, but I should check that the header that declares TempDir is included there and not only in the test sources.

No new test is needed, because this only moves code. The current suites are what pin it down: the parameterized format tests should still find their files, and the malformed and pipe tests should still write into the shared folder. The build matters too. Each test binary should compile and link without duplicate-definition errors, and there should be no leftover references to SourceFiles or MediaFiles anywhere in the project.